Two kinds of bad input still lack coverage. A TSV row whose level column holds a number far beyond any integer, such as a 5 followed by a hundred and thirty 7s, should be refused with the usual element error naming its line, not misread. An NDL page whose IMAGENAME names a folder, for example "scans/", should still get a usable image name: the input's own base name as a PNG inside that folder. Both should be pinned by tests. The test sources should also be rewrapped to the project's shorter line width, as other files already are.

The bad-input tests already cover huge attributes, millions of empty lines, entity expansion, deep nesting and broken files that must report where they break. For TSV, the only malformed-row case in BrokenFilesSayWhereTheyBreak is a row with a word ("left") where a number belongs. That case expects ErrorElement on line 2. Nothing covers a column that is all digits but too long for any integer type, and that is a different path. Depending on how the reader parses the level, such a value might wrap, saturate, or throw from a standard conversion, rather than being reported as a bad element. I still need to look at the TSV reader's number parsing to be sure it checks the range. The test should hold the reader to the same ErrorElement and line 2 as the non-numeric row.

I build that input the same way as the neighbouring case. A valid page row comes first, then a second row whose level is "5" followed by 130 copies of '7', with the remaining columns valid. Keeping every other field sane means the only reason to refuse the row is the level. I also check line 2 so that the error position survives this path too.

The second gap is image names. When an NDL PAGE gives IMAGENAME="scans/", the name is a directory and has no file part. The reader should probably fill in the file from the input document's base name, book from "/d/book.xml", with a .png extension, and resolve it against the input's directory. So I expect file to be "book.png" and fullpath to be "/d/scans/book.png". Whether the reader does this today, or leaves an empty file name, needs a look at how it builds page paths. If an empty name gets through, anything that later shows it or loads the image will behave badly. The same fallback probably belongs wherever other formats resolve image paths, but this test pins the NDL case, since NDL gives the simplest one-line document. Both the short name and the full path should be asserted, because they are computed separately and could disagree.

I put the folder test as its own TEST next to the nesting and clipping tests rather than inside BrokenFilesSayWhereTheyBreak. The outcome is a successful read with a repaired value, not an error, so ASSERT_TRUE on r.paper comes first. The path passed to readBytesAs is absolute ("/d/book.xml"), so the expected full path is fixed and does not depend on the working directory.

The rest of this file is rewrapping so that lines fit the shorter width the formatter now enforces; the other files show the same treatment. String literals are split at a word or attribute boundary and joined by adjacency. Long calls break after an argument, and streamed messages move to a continuation line. None of this changes a string's contents, and I must be careful that each split literal concatenates to the exact original. The PAGE and ALTO fixtures especially have attribute boundaries where a dropped space would change the XML. The readBytesAs signature wraps too, but its default path "in.xml" stays.

For review, I check that each rewrapped literal is byte-for-byte what it was. The two new tests then pin the real behaviour: a huge TSV level is an element error on line 2, and a folder-only image name becomes the input's name with .png inside that folder.